Picture names come from the dataset, which anyone can edit. Today a name such as "../../../secret.bmp", a name with a subfolder, or an absolute path may be resolved outside the picture folder and reported as a found picture. Thumbnail lookup, thumbnail search and the file test should only ever find an entry that sits directly in the picture folder. Anything else should report "Not Found".

The lookup helpers take the dataset's picture name and resolve it against the folder. FindFile's own comment says it works from directory entries so it can return the on-disk name. ThumbnailLookup, ThumbnailSearch and FileTest all build on these. Nothing checks the shape of the name first, so a name with separators, "..", a drive prefix like "C:" or a full path can probably reach files beyond the folder. That includes one that exists only in a subfolder, or a root-relative path. Guarding each caller separately would be easy to miss somewhere. Instead I'll add a single predicate, IsPlainFileName: not empty, not "." or "..", and free of "/", "\", ":" and NUL. FindFile and the thumbnail lookup will reject names that fail it. I'll update the header comments to say these names never resolve. I still need to check that ThumbnailSearch goes through the same path.

The test should set up a folder holding AB12.bmp, a subfolder holding CD.bmp, and a secret.bmp three levels up. For both separator styles of "..", for subfolder names, for absolute paths (even one that points inside the folder), for "C:AB12.bmp", and for ".", ".." and "/", it should expect "Not Found" from lookup and search and false from FileTest. A plain "AB12.bmp" must still resolve to its full path.